When the program gets SIGTERM or SIGINT, it asks for an orderly end and waits for its saves. If a second such signal comes before the event loop has heard the first, for example a user's second Ctrl+C or a session's repeated SIGTERM on a busy machine, the program is killed at once and unsaved work is lost. A repeated end signal should instead join the end already under way, so the saves still finish. The end-meets-end test should cover this case for both SIGTERM and SIGINT, with the second signal arriving while the loop is still unable to respond.

Right now the end-signal handler swaps the signal number into `g_unheardSignal`. If that slot was already set, meaning the loop has not yet taken the earlier signal, the handler restores `SIG_DFL` and re-raises the signal. The idea was an escape hatch for a hung program. The cost is that a slow but healthy program also dies without its saves. In the handler I will keep the first signal's write to `g_signalPipe` and drop the re-raise, so a later signal does nothing until the loop answers. A program that really hangs can still be ended by SIGKILL, which is what a session sends next, or by SIGQUIT, which the handler leaves alone.

The existing `endMeetsEnd` rows don't reach this path. They bring the first end, wait 700 ms, then bring the second, so by then the loop has normally heard the first signal and the second one meets an end already under way. To reach the unheard case, the child's loop has to be kept from running while both signals come in. The child already polls control files on a timer, so I'm adding one more file. When it sees `busy`, it touches `busied` and sleeps in 10 ms steps until `unbusy` appears, for at most 6000 steps. That matches how a loaded machine delays the loop, and it doesn't block signal delivery.

There is a kernel detail to handle. Two identical standard signals pending at the same moment merge into one, so sending SIGTERM twice in a row could deliver only once and the test would pass without testing anything. The second signal has to go out only after the first has actually reached the handler. I can see this from outside through the `ShdPnd:` line of `/proc/<pid>/status`, a hex mask of signals pending for the whole process, which is what `kill` on the pid targets. So the test waits until that mask is zero, sends the second signal, waits for zero again, and only then touches `unbusy`. If the status file can't be read, the helper reports nothing pending. That lets the test continue instead of hanging, at the cost of weaker proof in that case.

The data table gets a `loopBusy` column, set to false on all existing rows. Two rows are added with the same signal as first and second: one for SIGTERM and one for SIGINT. The `bring` lambda currently only knows SIGTERM, so it has to treat any end starting with "SIG" as a signal and choose SIGINT or SIGTERM from the name. I should check that `HandleEndSignals` installs the handler for SIGINT as well. Otherwise the SIGINT row would test the default action rather than the program.

After the busy section, the row follows the same path as the others: a 500 ms wait, then `release` lets the held save finish, and the usual checks on the program's end apply. What the new rows need to establish is that the program survives both signals and exits only after its save. With the old re-raise, the second signal would have ended it immediately, so these rows should fail before the handler change and pass after it.

Every wait in the busy branch uses `kWaitMs`, so a slow machine delays the row without making it fail. The loop's own limit of 6000 steps keeps the child from staying blocked forever if the test stops before touching `unbusy`.